Two benchmarks each carry their own copy of the code that checks how responsive the GUI event loop stays during a measured action. One bench drags a sound region with xdotool. The other lists a sound folder in the browser. Each copy has a 1 ms precise timer that records the longest wall-clock gap between passes, the longest thread CPU time between passes, and how many gaps go over a 16 ms frame. Each also has its own thread-CPU helper. These copies can drift apart. I want one shared piece of code that both benches use, so the numbers mean the same thing in each and future benches can reuse it.

In the drag bench, `drag` builds a `QElapsedTimer` and a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each timeout it reads the elapsed nanoseconds and a `threadCpu()` value taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It then updates `pass.longestMs`, `pass.longestCpuMs`, and `pass.overFrame`, counting a pass only when the gap is strictly over 16 ms. The browser bench's `list` has the same lambda almost line for line. The only difference is that, once `started` is set, it goes on to use the current elapsed time to stamp `namesMs` and `allMs`, and to quit the loop.

I plan to move this into a shared `EventLoopPasses` object that both benches include. It owns the timer, the clock, and the thread-CPU reading. It exposes `start()`, `stop()`, and public `longestMs`, `longestCpuMs`, and `overFrame`. The browser bench needs to act on each pass, so the object can take an optional callback that receives the elapsed milliseconds. That keeps its early-stop logic working without reaching into the internals. I considered a free function that takes a `Pass`-like struct. I chose against it because the two benches keep different result structs, and the object also has to keep the timer alive between start and stop.

The behaviour has to match what exists now. The first gap is measured from zero, because `last` starts at 0 and the clock starts together with the tick. The baseline for CPU time is taken before the timer starts. The comparison stays strictly greater than 16 ms. The callback should run after the maxima are updated, as it does today, and it should get the same elapsed value the gap was computed from. In `drag`, the extra 300 ms wait for late renders still sits inside start and stop. Afterwards I build `Pass` from the three fields and then set `movedSeconds`. In `list`, the three fields are copied after `stop()`. Both files lose their `QElapsedTimer` and `<time.h>` includes and their own `threadCpu`.

The bench build probably needs the new source added wherever these benches are compiled, and that still needs checking. A test should pin down three things: with an idle loop, the longest gap stays small and `overFrame` stays zero; a deliberate blocking call longer than 16 ms raises `overFrame` and reports a longest gap at least that long; and the callback's milliseconds only ever increase.